Generating docs for a Sybase catalogue with many stored procedures is slow. Each procedure's parameters are fetched with a separate refresh, which costs one round trip per procedure. When the procedure list has just named several procedures, their parameters should instead be read in a single call. The parameters reported must be exactly what the per-procedure refresh gives today.

Right now CSrvrSybase::xmlGetSPParameters takes the server's shared command (the one from the last query, or a new one on the open connection). It sets adCmdStoredProc and the name, then calls Parameters().Refresh(). So n procedures cost n refreshes. The MSSQL extractor gets the same treatment alongside this. A params_ cache member now exists. Expect(count, connection string) arms it, and Find(name) loads every procedure's parameters on first use through a connection of its own. In xmlGetSPList I call params_.Expect with x.ChildCount() after the list is built. The cache only loads when the count is more than one. In xmlGetSPParameters I ask params_.Find(SPName) first. On a hit I build a fresh ado::Command and Assign the known parameters, leaving the server's shared command alone. On a miss I keep the existing refresh path unchanged.

Find returns nullptr in several cases: qualified or quoted names, case-variant duplicates, providers that cannot list everything, and failed loads. So correctness rests on the fallback. The RefreshRules (NumericAsDouble, UnknownDirAsInput) still apply to both paths, because ParamsFromRefresh reads the command either way. Tests should check that the bulk description matches each single refresh field by field, and that names Find declines still go through the refresh.